When the preprocessor leaves an included file and returns to the includer, the includer's current line is wrong. It restarts at line 0 instead of the line where the `#include` appeared. Returning should resume on the includer's line so that line numbers and output markers stay correct.

Today `cpp_notify_file_change` asks the line table for a new file map and then begins a line at the `line` argument it was given. On entering a file that argument is the real starting line. On LC_LEAVE, though, the caller passes 0, because it does not know where the includer stood. The table builds the return map itself, and that map's `first_line` is the line the includer was at. Beginning the line from the argument therefore puts `top_line_location` on line 0 of the includer. Anything that reads the current line after a return, such as output line tracking or diagnostics, then sees a bogus line.

The fix is to begin the line at `map->first_line`, which the map already knows, rather than teaching callers to compute and pass the right number. This stays inside the existing `map != nullptr` guard. For LC_ENTER nothing should change, assuming the map's first line equals the argument; I should still check that.

A test should enter main.c, begin line 5, enter inc.h, and then leave. It should then check that the hook's map names main.c with `first_line` 5, and that `linemap_expansion_line` at `top_line_location` is 5.